Tagging points fails, or reads coordinates that are not there, when the point table is too narrow to hold coordinates, even for crop rows that have no past-center filters and so keep every point. Rows without filters should keep all their points regardless of table width.

Two places decide whether a crop row keeps a point. visit_surviving_rows checks `filters.empty()` first and only then calls survives_past_center_filters with `points.at(point, 2)` and `points.at(point, 3)`. The single-row fast path in tag_points skips that check. It reads columns 2 and 3 for every point, even when the row has no filters. On a table without those columns, a row that should keep everything still reads coordinates it does not need. The cause is the same decision written out twice with one copy drifting. So I am putting it in one inline keeps_point beside RowEntry, and adding a RowFilters::keeps(row, points, point) wrapper that both callers use.

RowSurvival also spells out this logic by hand, reportedly because its loop ran slower when built on a shared helper. I am leaving that loop as it is, with a comment pointing to keeps_point. I still need to check that it skips coordinate reads when a row has no filters. Tests should cover a narrow table whose crop rows have no filters, through both the chained path and the unchained path. All points should be kept and counted. A row with filters on a full-width table should keep its current results.